The dot-mode palette draws the library name, the recorded dot command and the front window's input command with no regard for the space they have. A long name or command runs past its area, over the pop-up arrows, and off the edge of the palette. Each string should stay inside its own area and show only whole characters. The input command has room for several lines, so it should wrap across them rather than be cut off after one.

Right now UpdateDotModePalette draws each string with DrawAt, which is only MoveTo followed by DrawString. Nothing limits the width, so a long gDotLibName or gDotCommand draws straight across kLibPopRect or kCmdPopRect, and rec->inputCommand can run past the palette. I'll swap DrawAt for a helper that takes a right edge and a bottom baseline. For each line it counts how many characters fit by calling TextWidth on a growing prefix until adding one more would pass `right`. It then draws that run with DrawText and moves down lineHeight, 11 by default, until the text runs out or v goes past `bottom`. The library name and recorded command pass their own baseline as the bottom, so they get one clipped line. The input command gets kInputRect.right - 1 and kInputRect.bottom, so it wraps. If not even one character fits, the helper returns, which also stops a loop that would never advance. I'm not using ClipRect because it would draw half a glyph, and I want whole characters. Measuring one prefix at a time is quadratic, but a Str255 is short and this palette is small.

There are a few edge cases. An empty string draws nothing. Text that is left when the bottom is reached is simply dropped. The wrap happens at a character, not at a space. A test should render a string longer than each rect and check that no pixels land to the right of the rect's right edge. It should also check that the input command reaches a second line.